Logfetch needs to be tested for the case where the lock on the controller's USB node, or on a line file, cannot be taken for a reason other than another program holding it. Examples are a file system without locks or a call that is refused. Today the fault-injection library can fail open, write, fsync, fdatasync, close, rename, unlink, mkdir and link, but not flock. It also does not accept the errors such a lock typically returns. Tests should be able to fail flock on a chosen file with ENOLCK or EINVAL by name.

The preload library intercepts a set of calls and fails them when QZ415_FAULT_CALL names them and the file name matches QZ415_FAULT_FILE. flock is not among them, so every flock goes straight to libc and fails only as the real call does. The lock code is being changed to tell apart "busy" (EWOULDBLOCK) from "failed" (anything else) and to refuse an upload with its own message when the hold fails. That refusal path cannot be reached in a test unless I can make flock fail on demand.

flock takes a descriptor, so I wrap it the same way as fdatasync. NEXT(flock) resolves the real call, and fd_fault("flock", fd) decides from the descriptor's file whether to fail, returning fail(e) or real_flock(fd, op). I need sys/file.h for the declaration. In fault_errno I add ENOLCK and EINVAL by name, next to the others. A number would already work through atoi, but tests read better with names, and the upload test spells both. QZ415_FAULT_AFTER is about bytes written and has no meaning for flock. Whether fd_fault also applies the QZ415_FAULT_DIR read-only rule to flock still needs a look. A real read-only mount still allows flock, so it should not. The header comment lists flock and the two new errno names.

The test that depends on this scopes a fault on "flock" for the node's file name with each errno. It expects the "전송 실패" title and the hold-failed text followed by the strerror reason. It also expects no commands sent, no transfers, and neither the day file nor its part file created.